The per-pixel colour twist on 8-bit 3- and 4-channel images is slower than it needs to be. Each vector of pixels goes through several memory round trips on the common path where the float result is accurate enough: the de-interleaved channels are written to scratch buffers, the float results go into a temporary array, they are copied back, and then everything is loaded again. The float path should work directly on the loaded vectors, touching memory only when it falls back to double. Output must stay bit-identical to what the current code produces.

Today `TwistVectors` de-interleaves a vector of pixels into `c0`, `c1` and `c2`, stores them into the `channel` buffers, and calls `TwistChannels` on those pointers. `TwistChannels` reloads the bytes one float-vector-width at a time and widens them through int32 to float. It evaluates the three multiply-adds, rounds, clamps with Min/Max to the range 0 to 255, demotes, and stores into a stack `result` array. It also tracks `furthest`, the largest distance of any sum from its nearest integer. If that is not below `margin` everywhere, it reruns the pixels in double. Otherwise it copies `result` back into the channel buffers byte by byte, and the caller loads them into registers again. On the common path, then, the bytes go from registers to memory to registers and back through memory twice more. None of that is needed, because the data already sits in registers.

I want a function that takes the three byte vectors by reference and twists them in place. It returns false, leaving them untouched, when some sum is too close to a tie. The full byte vector has four times as many lanes as a float vector. So I split it with LowerHalf and UpperHalf, first into halves under `Half<D8>` and then into quarters under a half of that. Each quarter is promoted to signed int32 and converted to float, which gives exactly one float vector per quarter. After the arithmetic, each quarter's int32 results are demoted back to bytes, and Combine reassembles them in order: quarters 1 over 0, 3 over 2, then the high half over the low. `furthest` still accumulates across all four quarters and all three output channels. The fallback decision therefore stays per whole vector, as it is now.

The explicit clamp can go. DemoteTo from int32 to uint8 saturates, so a rounded value below zero becomes 0 and one above 255 becomes 255, which is what the Min/Max pair did. Because the saturation happens after rounding, the tie margin logic is unaffected. The error-bound reasoning in the comment still holds unchanged: three multiply-adds per sum, six roundings without FMA, and `margin` sized for 16 units. I'll restate it on the new function and mention the saturating demotion there.

I considered leaving `TwistChannels` pointer-based and only dropping the final copy loop. That still forces the store and reload around the call. The rare fallback is the only path that actually needs memory, because `TwistChannelsInDouble` works on pointers. So in `TwistVectors` the stores to `channel`, the double call with `lanes`, and the reloads move inside the failure branch. Since the float function leaves `c0`, `c1` and `c2` unchanged when it fails, the double path sees the original pixels. The `channel` buffers and `lanes` are still needed for that branch. The old `TwistChannels` loses its only caller here and goes away, though I should check that nothing else uses it.

One thing to watch is target coverage. The quarter split assumes the byte vector's lane count is four times the float lane count and that Half-of-Half is valid for `D8`. That holds for the full-vector tags this loop uses, but it probably deserves a look on scalable targets. The int32 conversion of out-of-range floats is not a concern at byte-sized inputs with reasonable coefficients, and Highway's ConvertTo saturates anyway.

Tests should pin down bit-exact agreement with the scalar or double reference for both 3 and 4 channels. They should cover coefficients that push results below 0 and above 255 to exercise saturation, and inputs crafted so a sum lands within `margin` of a half-integer so the double fallback runs and its output is stored. They should also place a distinctive pixel in each quarter of the vector to catch any mis-ordering in the Combine reassembly.